Some pages with many fields have to opt in to a vertical scroll area when their form is built. Any page that forgets to opt in gets cut off once it outgrows the window. Scrolling should instead be handled in one place, by whatever hosts the page (its sheet), so that every oversized page scrolls the same way. The form builder should then lay out fields directly on the page.

Today PageForm takes a Scrolling argument. With Vertical, the constructor makes a separate content widget, puts it inside a frameless, widget-resizable QScrollArea, and gives the page a zero-margin layout that holds only the scroll area. The root layout goes on content_. That content_ pointer is then the parent of group boxes and what container() returns when no band is open. Pages such as TfmTestMultiReceipt and TfmFNKTN2 pass Vertical, and the rest don't. Whether a page scrolls therefore depends on each page author guessing whether it fits the window's design size. It also nests a scroll area inside whatever hosts the page, which is likely the wrong layer for it.

I'll remove the Scrolling enum and content_. The constructor will just put root_ straight on the page. band() will parent its QGroupBox to page_, and container() will fall back to page_ (the ternary's types would match even without a static_cast, since TPage is a QWidget). The bandWidget_ comment will say "the page" instead of "the content". The QScrollArea include goes. Every caller that passed Scrolling::Vertical has to drop the argument, and PageSheet has to take over scrolling. That is the part I still need to check. A test should confirm that the page itself now holds the root layout, that bandless fields are parented to the page, and that a formerly scrolling page still scrolls inside its sheet.